The aggression sample rate of 22050 Hz is hard-coded as a private constant in more than one place: the file-analysis entry point and the pipeline, and the pipeline also keeps its own copy of the model id. If one copy changes and the others do not, files get resampled to a rate the aggression model was not built for. There should be one authoritative definition of the aggression rate, owned by the aggression analysis, and every caller should use it.

Today `analyze_file` holds a file-local `kAggressionRate = 22050`. It resamples the decoded signal to the requested target rate, defaulting to the native rate. When the target equals 22050, it obtains a single signal at that rate and calls `analyze_signal`. Otherwise it produces two signals, one at the target rate and one at 22050, and passes both to `analyze_signal_with_precomputed_aggression`. The pipeline source declares its own `kAggressionRate` and `kAggressionModelId`. The aggression work is moving into its own module, whose header `aggression/analysis.hpp` now exports `AGGRESSION_SAMPLE_RATE` and `AGGRESSION_MODEL_ID`. The local copies are now duplicates that can drift from the rate the dedicated analysis builds its tables for.

I will include that header here, delete the local constant, and use `AGGRESSION_SAMPLE_RATE` in the equality check and in every `at_rate` and `analyze_signal` call. I will not add a runtime parameter: the rate is tied to the shipped model. Behaviour should stay the same, because the value is still 22050. A test should check two things. A file requested at 22050 Hz should take the single-resample path. Any other rate, including the file's native rate, should produce results identical to what the code gives now.